Report templates can only print a flowing body split across pages. Printing cards (ID cards, labels) needs each band row laid out in its own fixed-size box, in a grid on the sheet. Backs need an option to mirror columns for duplex printing, and cutting lines need to be optional.

Today the prepared report expands the body once and lays it out in a single ReportDocument whose page size is the content width by the body height. Rows just flow, so there is no way to put one record per card. The page setup is gaining a card size from the "kart" meta, plus "kart-ayna" and "kart-cizgisi". When a card size is set, I want the expander to return one HTML string per band row. The prepared report then keeps those strings and a separate document per card, along with the card size, the grid origin and the column and row counts. I'll add layoutCards and paintCards beside the existing layout, plus an isCardSheet check, so the ordinary path stays unchanged.

For the grid, columns and rows come from the content width and body height with half a unit of slack, and never fewer than one. The grid is centred in the content area so that, with equal side margins, a mirrored back lines up behind its front. Edge cases: a card bigger than the page, and content taller than its card. Both should add a warning instead of failing. I'll also track whether layout has already run. Tests should pin the cards-per-page count, the mirrored column order, and both warnings.